When a .sldmat source is imported, its DENS values are read with one fixed factor: grams per cubic centimetre unless the caller sets another. Files that store kg/m3 therefore come out 1000 times too dense, and earlier imports have already left rows like that in existing libraries. I want two things. First, the import should work out the unit from the file's own values, one unit for the whole file, and still let the user force a unit. Second, there should be a way to repair a library by dividing every implausibly dense row's density by 1000, leaving everything else as it was. The repair should go through the same careful commit that duplicate removal uses, a dry run should only report what it would change, and the user should be told which unit was used and which rows changed.

Right now Import opens a reader and calls ReadMaterials with densityFactor. That is a plain double, set by the caller and by default kDensityGramsPerCubicCentimetre. The source is never consulted, so a kg/m3 file is multiplied by 1000. I plan to replace the factor with a unit setting, densityUnit, which can be Auto or one of the two forced units. The unit actually used goes in densityUnitRead, and the factor comes from DensityFactor(densityUnitRead). For Auto, the decision has to be made before the first row is appended. If the reader guessed row by row, a mixed file would end up in two units, and the test I want says that in a mostly-g/cm3 file the single kg/m3 value stays dense. So the reader makes a first pass through DecideDensityUnit, chooses kilograms or not, and rewinds to the start. If that pass fails, Import fails before the MayReplace check or the scratch file are touched.

The observer hears the unit once through OnDensityUnit. This happens after the write checks and before ReadMaterials, so a test can assert that no material arrived first. The run code copies densityUnitRead into the summary so it can print the "read as kg/m3" lines. The forced-unit test keeps its old cases and swaps the factors for the enum values.

The repair is a separate job, used instead of Import and RemoveDuplicates. It reuses what RemoveDuplicates already set up. The library is streamed through ChecksumInput and LineSource, and the output goes to the held scratch file through ChecksumOutput and LineSink, with scratch_.written tracked. The first kHeaderLines lines are copied as they are. Any row whose density, found by FindRowDensity, is above kDensestPlausible gets that density divided by 1000 and is rewritten with WithRowDensity, so every other byte of the row stays. I write the test as !(value > kDensestPlausible) so that a NaN or a value exactly at the limit is left alone. Like Deduplicate, the pass records libraryRead_ and libraryChangedWhileRead_ from the file state before and after reading. That lets Commit check that the library is still what this pass read.

Commit's retry path currently calls Deduplicate when the library changed underneath. With a repairing_ flag it calls RepairPass instead, so lines that another program added are repaired and kept rather than lost. That is also why the pass is split from RepairDensities, since it has to be rerunnable. repairedRows_ is cleared at the start of each pass so a rerun doesn't report rows twice.

There are some edge cases to handle. MayReplace is checked first, and if it refuses, libraryWriteFailed is set and nothing is written. A dry run opens no scratch file, only counts, and reports right away. When nothing needs repair, the scratch file is dropped and scratchPath is cleared, so Commit has nothing to do. Any read or flush failure, and any exception, drops the scratch file. The observer gets the repaired rows only after CommitStep::Done, because the doc promises "once they are in the library". Each reported row carries the name with its trailing padding trimmed, the old density text, and the new value formatted with platform::FormatDouble. This is why Numbers.h has to be included.

Tests should cover several things. Auto should pick kg/m3 for steel and air, pick g/cm3 for a g/cm3 file, and keep a mixed file in the majority unit. The repair should divide only the rows above the limit and leave the header and other bytes unchanged. A dry run should change nothing but still report. A library that changes during the commit should be repaired again with the new lines kept. A refused library should fail with libraryWriteFailed set. The run code also needs a failure message for a failed repair.